When a new crossword or other document window opens un-maximised in the MDI client, it gets whatever default size and position the workspace hands out. That often wastes most of the area or leaves windows stacked awkwardly. Each new window should fill most of the client area, and successive windows should be cascaded just below the previous title bar. Every window must stay wholly inside the visible area.

In addChild, the maximised path calls showMaximized. Otherwise the child just gets show(), so its geometry is left to QMdiArea's defaults. I want a small helper, run before show(), that sets explicit geometry. I'll use a fixed cycle of four cascade positions. The step is the style's PM_TitleBarHeight plus a few pixels, with 16 as a floor, so each window's title bar shows below the last. The window size is the viewport size minus three steps in each direction, so the deepest position still fits. I don't use QMdiArea::cascadeSubWindows because it rearranges every existing window, not just the new one. Deriving the position from subWindowList().size() minus one, modulo four, makes it wrap back to the top left.

For edge cases: a tiny viewport must not shrink a child below its minimumSizeHint, so I clamp to that. In that case containment can't hold. The test opens two new windows. It checks the first covers at least three quarters of the area in each dimension, the second sits right of and below the first, and both lie inside the viewport rect.